The server's command line lags behind how it now treats connections, logins and uploads. The login timeout text says a silent connection is closed, but it should count from when the connection opens. The lockout options talk of locking an account after failures in a row, while the rule should be per name within an hour. Operators cannot set a per-user upload quota, cannot make uploads stop while the data disk runs low, and cannot give clients time to receive queued messages on SIGTERM or SIGINT: the server quits at once. All of these should be settable and validated at startup.

Today main builds the options from the defaults in Config. It reads loginIdleTimeoutMs and converts seconds to milliseconds after checking that the value cannot overflow int. The help for login-timeout says "stay silent before it logs in", and the lockout help speaks of failed logins in a row locking an account. The termination watcher is connected to the application with a lambda that logs the signal and calls QCoreApplication::quit, so a SIGTERM drops whatever output is still waiting for clients.

Config is changing under this file. loginIdleTimeoutMs becomes loginTimeoutMs, counted from when the connection opens. lockoutFailures now counts one name's failures within an hour and rises to 50. New fields arrive: uploadQuotaBytes, minFreeBytes and minFreePercent, and drainSeconds for the shutdown wait. main has to follow the rename and rewrite the help so it matches the new meanings. For the lockout I also mention the cap of 10 failures counted from each address, which belongs to the new accounting. The resend help should say the wait applies per address or per name.

I add three options. upload-quota takes a size with a K, M or G suffix. I parse it with readSize and show its default through sizeText, so the help shows "20M" instead of a long byte count. min-free-disk takes a share, a size, or both separated by a comma. readFreeDisk writes both fields into Config. One thing to note: whatever part is left out becomes zero, so giving just "5%" turns off the byte floor. The help should say the option accepts either or both, and the default should be shown as percent, then size. Neither option fits readNumber, so each is parsed on its own branch and failures go through reject with the reason the parser gives. drain-seconds is a plain integer with a minimum of 0 and goes into the readNumber chain.

After that come the bounds. drainSeconds is later multiplied by 1000 for shutdown, so it gets the same int-overflow limit as the login timeout. I name that limit maxSeconds rather than repeating the expression. codeResendSeconds gets a new cap of 24 hours. Mail limits such as codesPerDay are counted per day, so a longer resend wait would outlast the window being counted and the limits would mean nothing. A comment should say so.

For shutdown, the watcher's lambda now calls server.shutdown with drainSeconds times 1000. The connection's context becomes the server, and the lambda captures server and config by reference, which works because both outlive exec. The application quits when Server::drained fires. The server needs that method and signal, and the drain logic elsewhere presumably gathers in-flight messages before waiting. I also need to check what happens if a second signal arrives mid-drain: shutdown should cope with being called twice.

Tests should cover the following. readSize accepts "512K" and lowercase suffixes, and rejects negative values and overflow. readFreeDisk accepts "5%,1G", "1G" and "10%", and rejects three parts and "101%". A resend of 86401 seconds and an oversized drain value both exit with code 2. A signal leads to drained and a clean exit once clients have their queued output, or after the drain time runs out.